Finished pixels can only be handed to an output as a dense array of Colour values. That costs a lot in the band-mode screens. Bands are rendered and blended on worker threads into band cells, and those cells then have to be copied into a separate Colour row before they can be stored. Outputs and the sample-storing path should be able to read colours straight from any record layout whose first four floats are red, green, blue and alpha: plain Colours or band cells. Output must stay byte-for-byte the same for hosts, buffers and in-memory renders.

Today storeSamples takes a `const Colour*` and passes it through storeAs and storeFloats. Each of those indexes `colours[i]` and reads green for grey documents, the three channels otherwise, and alpha when the layout has transparency. The RenderOutput::storeRow callback has the same dense-Colour signature. So every caller must hold the row as a contiguous Colour array. That rules out storing directly from a band row of BandCell records, which carry more than the four floats.

The need comes from the band-mode work. Blending is split into blendCellsInPlace on the worker and selectCellsInPlace on the calling thread, so the finished colours end up inside the cells themselves. I want storeRow to read them there. My choice is to describe the row as an untyped pointer plus a byte stride, where each record starts with four floats in red, green, blue, alpha order. The code offers another route: template storeSamples on the record type, or add a BandCell overload. That would double the instantiations in an already templated storeAs, and the callback is a plain function pointer, which cannot be templated anyway. A stride keeps one path for both layouts.

Reading the record goes through a small colourAt helper in the header. It copies four floats with memcpy out of `colours + i * stride` and builds a Colour by value. Using memcpy avoids any assumption about how the cell type is laid out beyond those leading floats, and sidesteps aliasing a BandCell as a Colour. In storeAs and storeFloats, the `const Colour&` becomes a `const Colour` copy. The layout dispatch and scaling stay as they are: 255 for one-byte samples, 32768 for two-byte samples, floats as they are. Grey documents still take green, and the opacity plane still takes alpha. The stride is a `std::ptrdiff_t`, so `i * stride` is computed wide enough for long rows.

Every storeRow implementation has to follow. The host output clips to its filter rect and used to offset with `colours + (from - x)`. That offset must become a byte offset, `(from - x) * stride`, and this is the easiest place to get wrong. The buffer output calls storeSamples once per pixel, so it steps by `i * stride` too. MemoryRender can no longer use std::copy and must assign colourAt results one by one. The benchmark's null sink simply takes the extra parameters. Callers that still pass Colour arrays pass `sizeof(Colour)` as the stride. Where that happens still needs checking in the render loop.

Tests should pin down three things. First, that a render to memory and to a host buffer is unchanged with `sizeof(Colour)` as the stride. Second, that a clipped host row starting after x picks the right pixels, which exercises the byte offset. Third, that storing from a record larger than a Colour, such as a BandCell row, yields the same samples as the equivalent dense Colour row, for one-byte, two-byte and float samples, grey and colour, with and without transparency.